When a picture has at most 256 colours, the PNG encoder builds its palette twice. It first gathers the colours as Qt RGB values, and then, inside the encoding function, it walks that list again to turn each one into the red, green, blue triple that libpng expects. Nothing is broken. But the second pass is a redundant copy, and it leaves two parallel palette representations in one function, which makes the code harder to follow. The palette should come out of the colour-gathering step already in the form libpng writes, and the output should stay byte-for-byte the same.

Today `paletteOf` scans the RGB32 picture and records each new colour as a `QRgb` in first-appearance order. It returns an empty vector when the picture has more than 256 colours, and it fills `indexes` with each pixel's slot. `encodePng` then loops over that `QRgb` vector and builds a separate `std::vector<png_color>` called `colours` from `qRed`, `qGreen` and `qBlue`. It hands `colours` to `PngRows`. The only thing the `QRgb` palette is used for besides that conversion is `rowBytes`, which only checks whether it is empty. Nothing reads the palette's alpha or its packed form.

Because of that, I think the cleanest fix is to have `paletteOf` return `png_color` directly and convert each colour at the moment it is first seen. The hash lookup stays keyed on `QRgb`, since that is what the pixel data is and it hashes cheaply. Only the stored entry changes type. The alternative would be to keep `QRgb` and move the conversion into `PngRows` or `writePng`. That pushes Qt types into the libpng-facing code, which is the opposite direction. Returning `png_color` keeps the Qt-to-libpng boundary inside the colour scan.

`rowBytes` needs its parameter type changed to `std::vector<png_color>`. Its behaviour does not change, because it still tests only `empty()`. In `encodePng` the local `colours` vector and its loop go away, and `palette` goes straight into `PngRows`. I should check that `PngRows` holds something that accepts a `const std::vector<png_color>&`, and that no other caller of `paletteOf` still expects `QRgb`.

For edge cases, the overflow check (`colours.size() == 256` returns empty) and the index assignment (`png_byte(colours.size())`) both work on the vector's size, so they behave exactly as before. The byte casts are the same ones `encodePng` used before, so the channel values are unchanged. The picture has been converted to RGB32, so alpha was never meaningful here. A test should encode a small picture with a few colours and one with more than 256 colours, then decode both and compare them against the source. Ideally it also compares the encoded bytes with output from before the refactor, to pin down that the palette order and the entries are identical.